Every JPEG picture in the wizard is decoded as soon as its image control is created, including the pictures on pages that have not been shown yet. That work delays the first page from reaching the screen. Pictures should cost nothing until they are needed. Layout and sizing must stay as they are, and a picture must still appear correctly whenever its page is painted or its bitmap is asked for.

Today TImage::AfterCreate calls LoadPictureResource straight away whenever HasPictureResource says the resource is a picture. When the design gives no width, it then reads the decoded bitmap's dimensions to set the bounds. Every page's image therefore pays for a full JPEG decode at creation. Icons are already handled apart through LoadIconAtScale, and they stay eager. The cost is only the decode, so I want to defer it. I'll remember the resource in a mutable FUndecoded and decode on the first call to Bitmap(), which becomes a real function. The natural size still has to be known up front for layout, so I'm adding PictureResourceSize, which reads only the JPEG header.

Bitmap() clears FUndecoded before it decodes. If the decode throws, it isn't retried on every paint. Paint calls Bitmap() before BeginPaint, so a failure can't leave a paint half finished. DrawInto goes through Bitmap() rather than FBitmap. SetBitmap must clear FUndecoded, or a later call could overwrite the supplied bitmap. I'm adding Decoded() so a test can wait for the first paint. The picture test should then poll until each picture is decoded and its sample points match, instead of relying on a fixed pump. It should still check the sizes and pixels.